Frames can be sent on the CAN bus from threads other than the GUI thread, while connect and disconnect run on the GUI thread. Today the bound driver, its handle and the connection type are shared between those threads with no protection. A send that races a disconnect can see a half-torn-down binding. Sending should be correct from any thread, and a driver call should never be made while other threads are blocked waiting on it.

Right now `BusLink` keeps `connectionType_` as a plain int, and `driver_` and `handle_` as plain optionals. Only `connected_` is atomic. Connect and disconnect write these on the GUI thread, and senders on other threads read them, which is a data race. A sender could check `connected_`, then read `driver_` or `handle_` while `ReleaseDriver` is resetting them. I make `connectionType_` an atomic int, because it is a simple scalar. I put `driver_` and `handle_` under a new `mutable std::mutex bindingLock_`. Senders will not call the driver while holding the lock, because a slow or blocking driver send would then stall connect and disconnect. Instead they call a small `CurrentBinding()` helper, which copies the entry points and handle out under the lock and returns an empty optional when nothing is bound. The send then happens with that copy. The receive drain is a special case. It runs only between UcanInitCan and UcanDeinitCan, when nothing writes the binding, so it can read without the lock. I note that in a comment.

In the .cpp, `ConnectBus` and `ReleaseDriver` take the lock around their writes. The send paths need to change to use `CurrentBinding()`. `ShowDriverError` becomes `ReportCode`, and every caller needs renaming, probably because its job now is just to report a code. A test should send from a worker thread while the GUI thread connects and disconnects repeatedly. It should check that there are no crashes or sanitizer reports, and that a send after disconnect fails cleanly instead of using a stale handle.